Scripted operator presses currently fire on schedule even while a modal dialog is open, so they land behind the dialog as if the operator could reach the main window. A press that falls due while a dialog is open should wait until the dialog has closed.

Today, the run loop in Host::run drives everything through the `turn` closure. When a dialog opens, its own idle loop keeps calling back into the host to serve turns. The part that answers trip requests probably runs inside such a turn. It also plays back `options_.presses` whenever a press's time is at or before the elapsed run time. Nothing tells it whether it is the outermost turn or one nested under an open dialog's loop. So a press comes due mid-dialog and runs right away, behind the window the operator is looking at. No real operator could do that.

I'll keep a count of turns currently running. It goes up after the ending and reading checks pass and comes back down through a small scope guard, so an exception or early return cannot leave it off. Presses play only when the count is exactly one. Skipping a press that comes due is not an option: `next_press` simply does not advance, so the press fires on the first outer turn after the dialog closes, and presses keep their order. Trip requests are still answered at any depth. A test should open a dialog, let a press come due, and check that it runs only after the dialog closes.